The range decoder's initialization stores its five opening bytes as an array of optional bytes. Each slot can be empty, so the shared check has to test presence byte by byte, even though a source that runs dry never answers again and the gaps can only come at the end. Both entry points, the byte-source one and the span one, go through this awkward form. I want it simplified without changing behaviour: the same refusals, checked in the same order, and the same decoder state on success. That makes the code easier to read and less fragile when it is touched.

Both `range_decoder_init` overloads build a `std::array<std::optional<std::uint8_t>, 5>` and pass it to `start`. If the first byte is present and nonzero, `start` refuses with "range coder does not start with a zero byte". It then walks all five slots and refuses with "range coder initialization is truncated" at the first empty one, folding bytes 1 through 4 into `code`. The byte-source overload stops asking after the first none, so any empty slots are always a trailing run. The optional-per-slot shape carries more than the data holds, which is really "some bytes, then nothing".

I'll represent that directly: a plain zero-initialized byte array plus a count `got` of how many bytes arrived, and give the five a named constant instead of repeating the literal. `start` then refuses with the zero-byte message when `got > 0` and the first byte is nonzero. Otherwise it refuses as truncated when `got` is below five, and after that it folds the bytes without checking each one. The order of the two refusals stays as it is. A nonzero leading byte still wins over truncation, and an empty input still reports truncation. The source overload becomes a loop that stops on none. The span overload takes `std::min(bytes.size(), kOpeningBytes)` and copies that many bytes with `std::copy_n`, so `<algorithm>` has to be included.

One edge to check is the span overload setting `next` to `bytes.data()` plus five before `end` is set. For spans shorter than five bytes that pointer would lie past the end, but `start` refuses before the decoder is returned, so it is never used. That is the same as today. The initial value of `range` in `RangeDecoder` is untouched here.

Tests should pin each path on both overloads. Empty input should give the truncation refusal. A single nonzero byte should give the zero-byte refusal. Four bytes starting with zero should be truncated. Five valid bytes should produce the expected `code` from bytes 1 to 4, and in the span case `next` and `end` should bracket the remaining input.